The tree built from an archive's entry names lives under mounting and is called a mount tree, yet it is a general file tree. It should live with layering as a file tree, so code beyond mounting can use it without depending on mounting. The prefetcher and the mount request have to follow.

The file prefetcher holds a const MountTree reference and gets it from the mounting header. Its fileAfter walk reads MountNode parents through first and count. The tree itself is a generic structure: nodes with parent, first, count, a folder flag, and names resolved through nameOf. Nothing in it is specific to mounting, so I am moving it into layering and renaming MountTree to FileTree, MountNode to TreeNode, and the builder class to FileTreeBuilder. The alternative is a type alias left in mounting, but that only keeps the old, misleading name in use, so I am doing a clean rename.

The prefetcher header needs the new include, and its constructor and tree_ member need the new type. The .cpp definition and the node local in fileAfter change to match. MountRequest's tree field also changes. The tests move and get renamed, and they should still pin down the same folder layout, the handling of repeated names, and the refused entries. Any other users of the old header probably need the same edits. I still need to check for them.